The hotkey action thread reaches capture and scroll features through an extra forwarding layer in the `calls` namespace, declared in app/capture_calls.hpp. This indirection adds nothing. It hides which module actually owns each operation. The hotkey code should call the capture, still-capture and scroll modules directly, and the user-visible behaviour of every hotkey must stay exactly as it is today.

Right now `hotkey_action_thread` switches on `Action` and sends each case through `calls::begin_capture_session`, `calls::capture_last_area`, `calls::capture_fullscreen`, `calls::capture_window_from_tray`, `calls::scroll_session_active` and `calls::stop_scroll_session`. The real work probably lives in the capture and scroll modules, and the wrappers likely just forward to them. I plan to include capture/session.hpp, capture/still.hpp and scroll/session.hpp and call the functions unqualified in the `morvane` namespace. I won't keep a thin wrapper header around, because that keeps the same indirection under a new name. Whether the `calls` layer can be deleted completely depends on its other users, so I still need to check.

The direct `capture_fullscreen` appears to return the saved capture's record. It may be marked nodiscard, so I'll discard it explicitly with a `(void)` cast and a comment saying the record isn't needed here. Everything else must stay the same. kScroll still throws "already capturing" when `scroll_session_active` is true. kConfirm and kCancel still pass true and false to `stop_scroll_session`. The window capture still reports its own failure, and exceptions still land in the surrounding catch. A test should drive each `Action` and check that it reaches the matching module function, including the "already capturing" rejection and the confirm/cancel flag.